The record types' __init__ and their convert methods have no text signature today, so help() and inspect.signature can't describe them. Each method and each type's construction call should carry the signature built from its declared parameters, in the form "convert($self, ...)" for methods and "Type(...)" for the type. That way introspection shows how to call them, and __doc__ otherwise stays None.

Right now describe() sets d.init to a bare initproc, &init<InitPath, ...>, and the convert method row is written out by hand as a PyMethodDef with a nullptr doc. Python therefore has no signature text for either of them. The shared method machinery now builds the doc at compile time from the same A<> parameters that parse the call. For an __init__ slot that doc is the type's signature, such as "CXIO(socket, server_key=None)". The slot in RecordFamily has become a cxpy::InitSlot holding both the function and its doc, so it can't go on taking a raw function pointer.

The __init__ signature needs the bare type name, not the dotted module path. So describe() gets a separate Type name parameter, and CXDB_RECORD_FAMILY passes #T for it next to the existing full name and paths. Both init branches change: the one with no F::init (no_arguments) and the one with F::init, and each goes through init_slot<InitPath, Type, ...>(). The convert row is built by method_row with Bound::self, so "$self" appears and the doc comes for free. That's better than spelling out a doc string that could drift away from the parameters. The null-pointer case of F::init still leaves init empty. Tests should check inspect.signature on a record type and on its convert method, and check that __doc__ is None. Whoever copies the InitSlot doc into the type's tp_doc also still needs a look.